When the interface language is switched, the session list keeps its old previews. A group notice line (for example "Bob Left the group"), a red envelope line, or a recall line stays in the language it was first built in until the list is rebuilt or a new message arrives for that row. This happens both for rows made when the list was loaded and for rows updated by an arriving message. Previews that come from the interface language should follow a language switch right away, just as ordinary UI text does. Otherwise the list shows a mix of two languages.

Today the list manager builds preview text only when it loads rows and in updateData when a message arrives. For the translated kinds (msgtype 6 for notices, 7 for red envelopes, 9 for recalls), the content is set once in whatever language is current. Nothing listens for VTranslator's currentLanguageChanged, so those strings never change afterwards. The chat view has the same gap, and I am making a matching hookup there in ImSessionManager.

My plan is to connect currentLanguageChanged to a new slot, retranslateRows. It walks d->list.byAccount() and, for rows of those three msgtypes only, rebuilds the content through ImSessionListManagerPrivate::shownContent with the row's sendflag. I check the msgtype on the entity if one exists and otherwise on the row, then use entityOf to get an item I can write to. Recalls and red envelopes need no source text. A notice does: the already rendered line can't be parsed back, so I read the stored JSON with ImSessionManagerPrivate::storedField(item->id(), "content"). I could keep the raw notice on the row instead, but the database already holds it, and reading it avoids a second copy going stale.

Reading by id only works if the entity's id names the message the row actually shows. In updateData I have to set the item's id from the arriving map when it is positive. Without that, a row updated live would still carry the old message's id and would retranslate some other message. I guard on greater than zero because the map's id can be missing or zero, and then I keep the existing id. I also need to include the VTranslator header. The include order of the two session manager headers gets tidied at the same time.

The test should cover both paths. Two rows come from initData, one with a leave notice and one with a red envelope. A second group's row is made by updateData from a create notice. After switching the language, both previews should read in the new language. The chat-view test does the same for history rows and rows that arrived later, including a recall.